Text comparison that ignores case depends on each platform to implement a virtual `compareText` whose name does not say that it ignores case. The in-memory test platform compares case-sensitively. Callers sorting names need one clearly named, case-insensitive comparison that behaves the same on every platform and fake.

Today `System::compareText` is pure virtual and has three implementations. `Win32System` widens both strings and calls `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`; if that call fails it falls back to a raw wide compare. `SimSystem` folds ASCII letters. `MemoryPlatform` just returns `a.compare(b)`, which ignores nothing. So the promise in the header is kept by some implementations and not others, and the name hides the case rule.

I plan to drop the virtual and its three overrides. Everything then goes through a single `compareTextNoCase` on `System`, probably one shared non-virtual definition, so the fakes cannot drift again. `textOrder` and both test suites switch to it. The comment above the removed declaration in `SimSystem` about ASCII letters is left orphaned and needs a look.

The tests should pin these orderings down:
- "Replay1.rep" equals "replay1.REP".
- "replay1.rep" sorts before "replay10.rep" (and before "REPLAY10.rep"), so a prefix comes first.
- "Replay10.rep" sorts before "replay2.rep", which shows the comparison is plain rather than numeric.
- "b" sorts after "A".

Whether any locale-specific behaviour is still wanted on Windows remains to be checked.